When a folder holds a compilation with no album-artist tag, each track's artist splits it into separate albums. It should be one album, shown as "Various Artists" or under its album-artist tag when the files have one. The library then lists compilations correctly.

Right now both probe paths, probeWithTagLib and probeWithMediaPlayer, fold everything into result.artist: the album-artist tag if present, otherwise the artist (ContributingArtist for the media player), then further fallbacks. The importer keys tagged albums on album name plus that artist. So a compilation without an ALBUMARTIST tag becomes one album per track artist. The importer cannot tell "album artist was tagged" from "we fell back to the track artist", because that information is lost in the probe.

I'll keep result.artist's fallback chain exactly as it is, since other code probably relies on it, and also store the raw album-artist tag in a separate albumArtist field. It stays empty when the file has none. The importer then keys on album plus album artist when the tag exists, and on folder plus album otherwise. Tests should cover four cases: an untagged compilation that becomes "Various Artists", a tagged one, track artists that differ only in letter case, and the same album name in two folders staying apart.